Charts rendered for the web are flat pictures. A page can show the image, but a visitor cannot point at a bar or slice to see its exact value, and cannot click a point to open a related report. We want each chart to be able to describe the clickable area of every point on the rendered picture. Each area should carry a hint and optionally a link, both configurable per chart from the point's label, value, series, index, record fields and request parameters. The areas should come out as an HTML image map or as JSON, from the command line and from the chart server. That makes the charts usable as a navigation and drill-down surface, not only as images.

Today TNorq_DBPlotvane only renders pictures. The public interface covers appearance (theme, scale, colours and so on) and the owned TDBChart, but nothing gives a caller the on-picture rectangles of the points, their hints, or their links. The render command and the server both stop at image formats. So I need a per-chart source of point areas that matches the rendered picture exactly: the same width, height, scale, theme and locale. The geometry probably comes from the chart layer's pv::TChartHotspot. I'll wrap it in a small THotspotArea struct that pairs the spot with a plain-text Hint and a Url, so each writer escapes the text for its own output.

The hint and link need to be configurable, so I'm adding two published string properties, HintTemplate and LinkTemplate. Their placeholders are {label}, {value}, {series}, {index}, {field:NAME} and {param:NAME}, and doubled braces give literal braces. Like Theme and the others added after the first 40, they are stored only when non-empty, so existing forms don't change. The property table grows from 47 to 49. Validation happens in the setters. An unknown field or an unclosed brace raises EConvertError naming the property and the field, and the old template stays. That way a bad form fails at load time rather than at every request. {field:NAME} needs record values that the chart doesn't otherwise read, so KeepTemplateFields makes the chart keep those fields with its points.

GetHotspots returns the areas in drawing order, later areas over earlier ones. An empty hint template falls back to "label: value", with the series title in front when the chart draws several series. An empty link template gives no links. After substitution, a link that isn't relative or http(s) is dropped, and one warning per call names the chart and the link. While the load gate is closed the result is empty. Doing this in the component, rather than in each caller, keeps the render command and the server consistent. The render command gains .map and .json with the same extension and --format agreement rules it already uses for pictures. The server adds the two formats and embeds a map in its index page, which is why IndexPage can no longer be const.

Tests should pin down several things: that areas match the rendered picture at several scales; that escaped braces and fields work; that a bad template leaves the old one and raises; that a javascript: link is dropped with exactly one warning; that parameter precedence for {param:NAME} is request before form; and that the properties are not stored when empty.